Saving a history record writes the preview PNG and then the metadata JSON one after the other, and each file is synced to disk before the next one starts. Each print request therefore waits through two disk syncs in a row. The two files should be written and synced at the same time, so that a request waits for only about one. The existing guarantees must still hold: no metadata file in a task folder may name a preview that is missing, and a failure while writing either file must leave no half-written temporary file behind.

Today `write_history_task_png` calls `write_file_atomically` twice, first for the preview and then for `metadata.json`. That helper writes to `path + ".partial"` and syncs it through `write_and_close(..., true)`. It then renames the temporary over the final path and unlinks the temporary if anything in that sequence throws. Because the calls run in order, the second fsync cannot start until the first has finished. The order also gives the invariant for free: metadata can only land once the preview is in place.

I want to overlap the two syncs but keep that ordering for the renames. So I split the helper in two. `write_synced_temporary` writes and syncs the `.partial` file and unlinks it on failure. `move_into_place` renames it, and on a failed rename it also unlinks the temporary. In `move_into_place` I build the `system_error` before calling `unlink`, so the errno reported is the rename's and not whatever `unlink` leaves behind. I use a small `temporary_name` so both halves, and the caller, agree on the `.partial` name.

The concurrency comes from `run_together` on `render_pool()`. I am relying on it to return one `exception_ptr` per task, in the order given, and that needs a check in the header. I should also look at whether the caller can itself be running on that pool, and whether blocking pool threads on disk I/O hurts rendering. The first task writes the preview and moves it into place. The second only writes the metadata temporary. The metadata is renamed by the caller, and only after the preview task has succeeded. That keeps the rule that a record never names a missing preview.

The failure cases decide the cleanup. If the preview fails and the metadata temporary was written, I unlink that temporary and rethrow the preview's error. If the preview fails and the metadata fails too, the metadata task has already removed its own temporary. If only the metadata fails, the preview stays in place, as it did before when the second write failed, and I rethrow. The "preview saved" log line moves to after the preview task is known to have succeeded. A rename failure on the metadata is cleaned up inside `move_into_place`. One thing I cannot undo is the preview having already been renamed, and that matches the current sequential behaviour.

A test should force each file in turn to fail and check the task folder afterwards. A file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes the write of whichever file is large fail with a `system_error`. When the preview is the large one, the folder should end up empty. When the metadata is the large one, with a large element string, only the preview file should remain. In neither case should a `.partial` file be left. The limit has to be restored before the folder is inspected, and between cases.